The "lignara importer" benchmark report gives only medians for import time and its ratio to "lignara lire". On a shared machine, import times swing widely from run to run when other jobs are running, so the median mixes in that noise. The report should also show the best run: import time, its ratio to reading, and the time until the data is usable. That tells readers what the machine gives when it is idle.

Today mesurerOuverture prints the median of importer, the median divided by the read time l, the median of rapportImporter and the peak memory. It then prints the per-stage medians. On a shared host, import is multi-threaded and so sensitive to neighbours: it can take up to half again as long from one pass to the next. Reading is a single streaming thread and suffers much less, so the ratio shifts because of load, not because of the code. I keep the medians as they are and add one more line after the import medians, before the per-stage ones. It takes the minimum of importer, of rapportImporter and of jalons[Utilisable], using std::min_element on each vector. A short comment explains why the best pass stands for a quiet machine.

I take the minimum of rapportImporter directly instead of dividing min(importer) by l. That way the ratio comes from pairs measured in the same pass. min_element on an empty vector would be dereferenced, but these vectors are probably filled on every pass, like the medians that already use them. I should check that <algorithm> is included.